The main form and several other dialogs still use auto-numbered member names like DBNavigator1, which say nothing about what the widget is for and make the code harder to read. Give these members descriptive names. The object names that lookups and saved layouts depend on must stay as they are.

The main form's constructor builds a toolbar from bAdd, bDel, a NavigatorBar stored in DBNavigator1, and bRefresh, and binds the navigator to qUsers. The member name is a leftover numbered default, while every neighbour has a meaningful name. I'm renaming the C++ member to navigator. The object name passed to named() stays "DBNavigator1", because findChild lookups, style sheets or stored state may still key on it. The same goes for the other renames, such as DBMemo4 to notesMemo, Image1 to picture, Panel1 to separator and Button13 to statusPicker. The header declaration gets a comment noting the old object name.

I have to change every use of the member together: the declaration, setDataSet, and the layout insertion here. The edit dialog and the test that clicks editor.navigator's Post button need the same change. Nothing should behave differently. The existing tests should still pass once they use the new member names, and the edit dialog test reaches its Post button through the renamed member. Any findChild lookup by "DBNavigator1" should probably be checked to make sure it still finds the widget.